The windowed run entry point fills in the interface form's extent, shapefile path and layout version by itself. Any other code that needs a form set up the way the host sets it up has to repeat those steps. Setting up a run form should live in one shared place, so every caller gets the same defaults, including an empty path when no shapefile is given.

RunQuelvarisWindowed builds a TInterfaceForm with std::make_unique. It copies xMin, xMax, yMin and yMax into it and turns a null shapefilePath into an empty string. It sets LayoutVersion to HostLayoutVersion, then shows the form modally and returns RunResult, with a catch-all around the whole thing. The setup is tied to this Win32 file. The tests and the host program now share similar helpers, so the same setup is probably needed elsewhere.

I'll move the construction into a CreateRunForm helper, which probably sits beside dialog/Run.h since that is already included. The call site then only shows the form. The helper must return an owning pointer, so the form is still freed on every exit path, exceptions included. It must also keep the null-to-empty handling. Once the local make_unique goes, the <memory> include can go too. A test should check that CreateRunForm copies the extent and layout version and gives an empty path for a null shapefile.